The window can show operator messages, but it cannot ask a yes-or-cancel question or ask where to read or write a file. Saving and applying configuration profiles needs all three. In tests these prompts should be answerable without real dialogs appearing on screen.

Today MessageSink has one call, show(), and its comment says messages go to a modal box in the window, to stderr/stdout in the CLI, or to a list in tests. The new profile work saves the recorded requests to a file and applies a file's steps after the operator agrees. So the window needs a confirmation with a named accept button, such as "应用" next to 取消, and open/save file choosers. If the profile code called QMessageBox or QFileDialog directly, tests would block on real dialogs. I'm putting ask(), openFileName() and saveFileName() on the same sink so the test double can answer them.

All three are pure virtual. MessageBoxSink gets real implementations. A cancelled file dialog returns an empty string, and the comment should say that empty means cancelled. Any CLI sink that implements MessageSink probably has no use for these calls and still needs a look. The interface comment drops the CLI mention and notes that both kinds of call may run a nested event loop. Tests should check that cancelling a question or an empty file name stops the save or apply.